Reading a long recording for verification takes longer than it should, and much of that time goes to moving samples rather than decoding them. Every block starts a fresh helper thread to read ahead. Files of 16-bit samples are widened to floats before they reach the decoder, which doubles the bytes carried between cores. Every channel of a block is taken apart in full before any of it is decoded. I want the read to be faster, with exactly the same results as now, including on damaged files and when a read limit is set.

Today `ChannelBlocks` fills a vector of floats per chosen channel for each block. With one choice it uses `ReadChannel`. Otherwise it reads the whole interleaved block as floats and copies each channel out across all `got` frames. `ReadFrames` overlaps reading with decoding by calling `std::async` for every block, into a second set of vectors, and then swaps them. So each block costs one thread start. For 16-bit files, `SoundFile` reads shorts and scales them into the float buffer on the reading side, so twice the bytes cross to the decoding core. The full de-interleave also writes every channel's whole block before the piece loop reads it back, so little of it is still in cache when a piece is pushed.

My plan is one thread for the whole read. It is started in the `ChannelBlocks` constructor and driven by a mutex, a condition variable and an `m_wanted` flag. There are two blocks, current and ahead. `Next()` waits until the pending read is done, swaps the two, and asks for the following read unless the one just taken came back empty. `m_wanted` starts true, so the first block is already being read before the first `Next()` is called. I keep the thread rather than a pool or a reworked `async`, because one long-lived worker with a handoff is the simplest thing that removes the per-block start. The loop in `ReadFrames` becomes `Next()` followed by a piece-wise walk.

When `file.ReadsShorts()` holds, I read raw interleaved int16 through the new `SoundFile::ReadShorts`, and I scale or de-interleave only one piece of `kPieceFrames` at a time, into a small per-channel buffer, right before pushing. A mono 16-bit file is pushed straight as `int16_t` through `Stored()`, with no copy. That needs `Push(const std::int16_t*, ...)` on `FrameReader` and `BurstTracker`. Float files with a single choice still go through `ReadChannel` and are handed out in place. Multi-channel float files are de-interleaved a piece at a time as well. Skipping the non-finite check on the stored path is fine: integer samples are always numbers, and `OnlyNumbers()` probably already says so for such files.

For the results to match, the int16-to-float conversion has to equal libsndfile's float output to the bit. So I put it in one place, `Pcm16ToFloat`, and have `ScaleShorts` and the new push paths use it. `ReadShorts` also has to advance `m_position` and `m_framesRead` the way `Read` does, and hit the same error check, so the report of frames missing from a damaged file stays the same. Factoring that check into `Checked` lets both read paths share it. `ReadsShorts()` excludes streams, because a stream's bounded-piece and Ctrl+C behaviour lives in the float paths.

Edge cases come next. An exception thrown in the worker must not end the process, so I catch it into an `exception_ptr` and rethrow it from the next `Next()`. When the loop stops early on `readLimit`, a read may still be running. The destructor therefore waits for `!m_wanted` before setting `m_quit` and joining, so the worker never writes into a destroyed block. After a zero-frame read nothing more is asked for, and the destructor then finds the worker idle. The thread is started in the constructor body, after every member it touches exists.

Tests should check several things. Frame results must be identical for a 16-bit file, both mono and multi-channel, whether samples go through floats or shorts. A truncated file must still report the same missing length and stop reason. A `readLimit` smaller than the file must return cleanly without hanging. A read error must surface to the caller.